Tests and the controls gallery each fake pointer hover by building their own enter event, and in one test file a matching leave event, then sending it straight to a widget. The copies drift apart, for example in the coordinates they pass, and each new test that needs hover writes them again. I want one shared way for test code and the gallery to simulate the pointer entering and leaving a widget. Then hover behaviour is driven the same way everywhere, and a fix to how it is simulated lands in one place.

Right now this test file has two local helpers in an anonymous namespace. `hover` sends a QEnterEvent at (5, 5) to the widget through QApplication::sendEvent, and `leave` sends a plain QEvent::Leave. The gallery program does the same thing inline twice, with the enter at (2, 2), once in `putInState` for State::Hover and once for the second row of its pop-up list. Nothing is wrong with any single copy. The problem is the duplication and the slight differences between copies.

I'll use the shared helpers from the test support PointerEvents header, `sendEnter` and `sendLeave` in the `testsupport` namespace. This file includes it as "support/PointerEvents.h" and the gallery includes it as "tests/support/PointerEvents.h", so the include paths probably differ between the two targets and both need checking. Here I'll bring the two names in with using-declarations and rename the call sites. I'm not keeping `hover` and `leave` as thin wrappers, because that would leave two names for the same action. In the gallery, the inline event construction becomes a single `testsupport::sendEnter` call. The pressed state there still builds its own QMouseEvent and stays as it is.

One edge case is the enter position. These tests read colour at the widget's centre column, row 2, and the buttons should only care that an enter happened, not where. Still, the shared helper's coordinates should keep the point inside small widgets. The tests should keep pinning down the same things as before: after an enter, `isFocus()` is true and the plate or label highlight colour changes. After a leave, the colour goes back to the rest colour, and a disabled button shows kNotUsablePlate on hover.